The port wording tests spell out every expected phrase twice, in English and in Chinese, and loop over both languages for each case. Any rewording in either language means editing both copies, and the Chinese strings are hard to review. The Chinese text goes through the same Lang() calls as the English, so checking each case in both languages mostly repeats itself. I want these tests to check the English wording of each diagnosis and of the connection report. One Chinese check should stay, on the port-check output, so the switch to the second language is still covered. The suite should become smaller and easier to maintain.

Today `ExpectSaid` takes a `Wording` struct with two lists of parts, `en` and `zh`. For each language it calls `SetLanguageFlag`, builds the text and checks every part. A leading "!" on a part means that part must be absent. Every case in `EachCauseIsNamedWithWhatToDoInBothLanguages`, the report test and the port-check test carries both lists. Some Chinese lists are empty or only partial, so the Chinese side was already patchy. The file header even says the texts come "in both languages".

I am making `Wording` a plain vector of parts. `ExpectSaid` gets an optional `chinese` argument that defaults to 0. It sets the flag once and checks the parts in that language only. This keeps a single helper and lets the one remaining Chinese check pass 1. I prefer this to a second helper for Chinese. `TearDown` still resets the flag to 1, so a test that switches to English does not leak into the next one. The test name loses "InBothLanguages", and the header comment now says the Chinese goes through the same Lang() calls.

I am also trimming the cases. "only root may open it" and "in the group, still refused" go, and so does "busy, holder unseen" together with the `heldUnseen` setup it needed. For the causes that stay, I keep the English checks exactly as they are: absent with nothing present, absent with a cable present, not in the group (with the 'uucp' group), needs a new session, busy, adapter gone, and the fallback to the system's words. The "!" guards stay too: "!usermod" for the new-session case, "!brltty is running" for busy, and "!\n" for the fallback, which ensures no second line is added.

In the report test I drop the second device, the built-in `/dev/ttyS0` with `NeedsNewSession`. The facts now hold only the CH340 cable, held by ModemManager. The expectations keep the user line, the device line, its stable name, its access advice and its holder. The last part becomes "\nbrltty: not running.\nModemManager: running (pid 4242)". Before, the ttyS0 block ended with "held by: no other program" and the brltty line followed it. Now the cable's holder line comes first, so the expected text starts with a newline instead. The empty-devices case keeps only the English "none found" line.

In the port-check test, the Chinese success text had no English parts at all. It now becomes the single Chinese check, made by passing 1. I remove the loop that checked each `ProbeVerdict`'s last line was distinct in both languages. I also drop the Chinese half of the failed-to-open case and keep its English parts: the indented window message, the holder's command line and the summary.

Other test files probably get similar trims at the same time, such as language-switch checks in the main window and channel table tests. They do not affect this file. After the change I should build and run this suite. The main things to confirm are the changed last part of the report, the single-device layout, and that the Chinese check still passes under `SetLanguageFlag(1)`.